When a release is signed, the package worker still unpacks whatever archive the mirror served. The signed release list names the expected archives, so for signed releases any archive whose bytes differ from the listed one, or that the list does not name, must never be unpacked.

Today StartFile passes the downloaded archive to parts.extract as long as an extractor is present. Nothing ties those bytes to the signed release list, so a different but well-formed archive served under the same name gets unpacked and its torrent reaches the engine. The job already carries signedRelease and a per-file archiveSha256, so I need a way to hash a file here, next to VerifyFileSignature. I will reuse MappedFile so it probably obeys the same size limit. The result is lowercase hex from EVP_Digest with SHA-256, or an empty string when the file can't be mapped or hashed.

In StartFile, a signed job is trusted only when the listed hash is non-empty and equals the computed one. An empty result therefore never matches. A failure takes the existing kExtractTorrentFailed path, so it looks like an unreadable archive. Unsigned jobs are unchanged. Tests should cover a matching hash that starts normally, and both a substituted archive and an unlisted one: each gives only "read" and "failed 0", one log line, and no torrent file.